When the server answers the version check with an empty 2xx body, the check fails as a transport error (-1011) instead of proceeding. An empty answer means no version was given, and such an answer should pass the check so the user can continue.

Right now checkingServerVersionEnterBlock runs its reply through serviceTransportError. That helper turns an empty 2xx answer to a GET of a /core/ or /api/ path into a -1011 error, because those paths always answer JSON. The version check probably hits one of those paths, so an empty reply never reaches parseServiceBody. Yet the rest of the version logic already treats an answer without a version as passing. That makes the -1011 wrong for this one caller. I don't want to drop the rule for every service request, or add a path exception inside the helper. So I give serviceTransportError a defaulted bool, emptyIsAnAnswer, and only the version check passes true. Every other caller keeps its present behaviour without any edits, and the header comment explains the new parameter.

Edge cases: the flag only skips the empty-body rule. Size aborts, network errors and a body shorter than its Content-Length must still fail. I still need to confirm that parseServiceBody on an empty byte array gives something the version check reads as "no version" and not as a parse failure. A test should pin two things: an empty 200 for the version check passes it, and the same empty answer for another core GET still gives -1011.